Installing the factory patches and example MIDI-machine scripts happens only on the first start of a version. If that install fails partway, for example because the disk is full, the files can be left missing or cut short, and a later start never repairs them. Nothing reports the failure either. A later start should finish an install that did not complete, and the files that could not be written should be logged.

Today PatchLibrary's CreateFactoryPresets and WriteMidiMachineScripts return void. They call InstallFactoryPatches and InstallFactoryFiles, which only return an int count of files written. The controller runs both only when the "eula-standalone" setting differs from the version text. That setting is updated right away, so an install that breaks partway is never retried. Nothing records which files failed. The install layer is being reworked: each file is written whole or not at all, a pending marker sits in the folder until the install completes, and a result carries the count written plus the full paths of the failed files.

These two wrappers should pass that result through rather than throw it away, so the header declares both as returning FactoryInstall. The caller then logs the failures and checks IsFactoryInstallPending separately for the Patches and MIDIMachines folders. I keep the header doc in step with this: installs now also run on a start after one that did not complete, not only on a first start. A test should check that a failed write shows up in the result's failed list and leaves the pending marker in place.